Dialogs and the windows that open them get out of step. When a menu button is pressed twice while the menu is still darkening for the first dialog, a second request is accepted, and no dialog ever answers it. When the close button's quit question is answered "no" over a dialog such as the player list, closing the question is taken as the dialog's own answer: the menu brightens too early and is told the wrong result. Each dialog should answer only the window it lies on, whatever opens over it.

The modal stack keeps one record per dialog opened with a shadow: DoModalScript or PushWithShadow darkens the opener's overlay and queues the script, and PopModal later answers a record, brightens the opener and reports the result. There are two faults. A mode-3 request that arrives while the overlay is still about to run its script replaces the queued script but still adds a record, so one record is never answered. PopModal probably answers a record whenever any modal closes, including a question that a script opened by itself over the dialog.

My plan is to refuse a mode-3 request when the opener's overlay reports IsAboutToRunScript, and to log the refusal. I would rather not queue the request, because two dialogs opened from one darkening make no sense to the player. For popping, I want to find the modal window under the closing dialog's own modal, walking up through GetModalParent when the parent is not itself modal. Only a dialog that lies on the record's window answers that record. Matching by position suits the close button's question, which has no opener of its own, better than matching by name.

The board test should open chooseplayer in mode 3, then try options and a PushWithShadow while the overlay darkens. Only the chooseplayer script may run, and one record must remain. It then pushes a list modal and a question over it. Popping the question must log nothing, leave the list on top, keep the opener dark and keep the record. Popping the list must log "closed List 3", start the brightening, empty the entries and leave the screen on top. A program-level test should repeat the quit question over the menu, over the player list and over the delete question for several rounds, and check that the menu comes back bright.